The plot control gets stuck after a press opens another window. If a press opens a popup menu and the button is released over that menu, the plot never hears about the release. Hints then stop appearing and, with an axis lock active, mouse moves are ignored until the next click. A modal window opened from the plot can also miss clicks, because the plot keeps the pointer until it leaves the plot. Separately, annotations are never drawn and cannot be clicked. All of this should just work without an extra click.

Right now `iMouseMove` returns at once when `axisLock_` is set. `buttonDown_` and `axisLock_` are only cleared by a release the control actually receives. When the press opens a menu, the release goes to the menu. Qt under X11 sends no Leave for a popup opened by the press itself. So both flags stay set. Every move is swallowed by the lock, or the hint is held back, and the grab only ends in the `!rect().contains(X, Y) && !buttonDown_` branch, which `buttonDown_` blocks.

The most reliable sign of the real state is the Shift set that each move carries. If none of `ssLeft`, `ssRight` or `ssMiddle` is present, no press can still be in progress. I can clear both flags there, before the lock check, and let the rest of the move run as usual. I prefer this to watching for the menu's close or hooking each popup the plot might open. That would need one handler per source and would still miss windows opened by user code.

The Leave case needs its own handling. When another window takes the pointer from a control that holds it, whether through the hint grab or a held button, Qt sends a Leave. I'll override `leaveEvent` on the plot. If `buttonDown_` is set or the plot is the `mouseGrabber()`, I treat the Leave as lost capture: release the grab, kill the hint, set `captureLost_`, and tell the hover object the pointer is gone. A plain Leave while the plot holds nothing is left to the base class. I'll run it through `RunGuarded`, as the other entry points probably do.

The hover hand-off in `MoveWithoutButton` already does the "tell the old object" step inline. I'll factor it into one helper shared by both paths. The helper has to tolerate a null or destroying object, because the move path now calls it whenever `hoverObject_ != object`, including when there was no previous hover. The header needs the new declarations.

While in `PreparePaint`, I'll fix the annotations as well. They get their axes-reversed flag but never a data view, and without one they neither draw nor hit-test. I'll give each `TiPlotAnnotation` the first data view, as the data cursors already get. For tests, I want to check these cases:
- A right press whose release lands elsewhere, followed by a buttonless move: hints must resume and the lock must be cleared.
- A Leave while grabbed: the grab must be released and `DoMouseNotOver` called once.
- A Leave with nothing held: it must change nothing.
- A hover object that is destroying: it must not be notified.
- An added annotation: it must paint and be clickable.